If the supply drops the TCP connection while an exchange is still waiting for its reply, and an OFF is waiting behind that exchange, MOFF never goes out. That happens when OFF was queued in the same tick, or when the operator pressed it during the wait. Today the operator is not reliably told this. A switch-off that silently never happened is dangerous, because the operator believes the output is down. When the connection ends first, the operator should get exactly one report that MOFF got no reply, and no MOFF should be sent.

An OFF can be lost in two places when the connection drops. It can sit inside the current tick's schedule, behind an exchange whose reply never comes, so the run ends before the schedule reaches it. Or it can still be in `task_list`, pressed after the tick was taken or while a connection was being made. In neither case does MOFF reach the supply, and `replyErrorSignal` probably never carries a MOFF entry for it. The operator gets no word that the switch-off failed.

I want a single report in both cases, and it should look like any unanswered command: `replyErrorSignal` with "MOFF" and -2. A small `report_unsent_off` helper in `ps_thread` gives one place for this, with a warning logged next to it. In `run()`, after the socket goes away, I check `task_list` under the mutex for an OFF. In `process()`, once the loop ends with `runEnding()` and the schedule still holds an unsent OFF, I report it there, but only if `task_list` holds no OFF. Otherwise both places would fire for the same press, giving two reports where the operator should get one. Reading `task_list` under `mutex` and unlocking before emitting keeps the signal from being sent while the lock is held. I use `std::any_of` for the queue test.

I considered sending MOFF on a fresh connection instead. Reconnecting from inside teardown goes against the rule that timer, socket and command layer belong to one connection only. Reporting honestly is the smaller, clearer fix. Edge cases: an OFF both in the tick and pressed again must still give only one report, and an OFF in the queue with nothing unsent in the schedule is caught by `run()` alone.

The test needs a data-driven slot with two rows. In the first, MON and OFF are queued together between ticks and MON is made silent, so OFF sits in the tick behind it. In the second, MRT is made silent and OFF is pressed once MRT is out. In both, I drop all connections, wait for the worker to finish, and stop the rig. Then I check two things: the simulated supply's requests contain no MOFF, and the collected MOFF error codes equal exactly one -2. That pins down both "never sent" and "reported once".